Reading a backup archive back from its volumes is slow on large sets, because each volume is read one archive block at a time with a separate read per block. Restores and verifies of big archives should read volumes efficiently. Nothing the run sees may change: every byte must come out in the same order, including across volume boundaries. The partial block at a volume's end must still be dropped, and spanning must still move to the next volume without a prompt. A volume that cannot be read must still fail with the same read error at the block where the failure belongs.

Today `FillBuffer` calls `ReadFile` on `VolumeHandle` for exactly N bytes into `Buffer`. When fewer than N come back, it takes that as the volume's end: the short block there is a partial copy, and it moves on via `ChangeVolumeForRead`. That means one system read per block. The obvious shortcut would be to ask for a bigger N in `FillBuffer`, but its end-of-volume test relies on `got == N` meaning a whole block, and reading past a block boundary would break it. So I want a helper with exactly the contract of one `ReadFile` of Count bytes at the volume's position, served from a larger read-ahead piece. `FillBuffer` then changes only in which call it makes.

The helper keeps a buffer of 64 blocks, allocated on first use, plus a position and a length in it. Whenever the buffer is used up, it refills with one large read. If that read returns nothing and reports failure, I don't raise at once. Instead I read the missing bytes directly, as the caller asked, and return that result. The failure then shows at the block it belongs to, no earlier and no later. If a large read fails after delivering some bytes, those bytes are still real volume data, so I hand them out; the next refill runs into the error again. A read that returns zero without failing is the end of the volume, so Got falls short and `FillBuffer` treats it as before. `ChangeVolumeForRead` must empty the buffer, so nothing left over from the old volume is served after the switch. The header also needs the new member and its state.

The tests should read two spanned volumes, the first ending in a partial block, using odd and header-sized pieces. They should check that every byte arrives in order, that no prompt is raised, and that asking for more after the second volume reaches the next-disk callback, where aborting throws `EKS_UserAbortion`. A second test should fail every read of a volume. It should expect `EKS_BackupReadError` with its usual message at the first block, and `BytesRead` should stay at 0.